The playback test fixture builds its own song, MIDI setup, recording device, port, guitar, manual timer and engine. It also tunes the guitar and opens the device. This duplicates setup that other engine tests need too. The fixture should reuse a shared setup so that every engine test starts from the same standard-tuned rig.

Today PlaybackFixture declares Song, MidiSetup, RecordingMidiOut, a MidiPort bound to out and midi, a Guitar, a ManualTimer and a PlaybackEngine wired to all of them. Its constructor sets standardTuning, opens out on device 0 and attaches the listener. Most of that is plain wiring of an engine to a recording device, and it is probably repeated wherever a test needs a running engine. I want the fixture to derive from a shared EngineRig templated on the timer type, instantiated with ManualTimer. Its constructor then only has to do what is specific to playback, which is setListener(&ui). Templating on the timer keeps the rig usable with other timers, where baking ManualTimer into it would not.

The members have to keep the same names (song, midi, out, port, guitar, timer, engine) because collect() and the tests use them directly. I still need to check that the rig tunes to standardTuning and calls out.open(0) before any test runs, and that its members are constructed in an order where port and engine bind to already-built objects. The existing playback tests are what should confirm this: they must pass without edits, since the sent log and listener calls depend on the tuning and the open device.